The batch evaluation in the Python bindings returns a dict of per-run measures as arrays of shape (networks, scenes, seeds). Each key and each accessor is written out by hand, and the same five names are repeated in the single-simulation metrics dict and in the environment infos. When a measure is added or renamed, these places can drift apart, and so can the names the Python side checks against. The evaluation result should always carry exactly the core's set of measures, under the core's names, in its order, with no per-measure list kept in the binding.

Right now the evaluation binding calls a small helper, Measure, once for each measure. Each call passes a lambda that pulls one field out of Metrics: distance, coverage cast to double, contactFrames cast to double, stuck, and avoid. Each call builds its own (networks, scenes, seeds) array and fills it by walking runs in order. The five string keys are literals in the lambda body, so this is one more copy of a list that also lives in MetricsDict and in the BatchArrays infos. The core now has measureNames and a Metrics::ForEachMeasure visitor, and the rules module exposes the names as _MEASURES, so the binding should take the names from there.

I'll swap the helper for MeasureArrays. It first makes one array per entry in measureNames, stores it in the dict under that name, and keeps its mutable data pointer in a vector. Then it goes through runs once, calls ForEachMeasure on each, and writes the k-th value to out[k][r]. This relies on ForEachMeasure visiting measures in the same order as measureNames, which is probably how the core defines them, but I still need to check that. I prefer one pass over the runs to one pass per measure, because a per-measure pass would need an accessor by index and the field list would come back. The value is passed as auto and cast with static_cast<double>, so integer measures such as coverage and contact frames are cast to double, the same as today's explicit casts. Indexing with r into flat C-contiguous data matches the old *out++ walk, as long as runs is ordered network, then scene, then seed.

A test should check that the keys of the returned dict equal _MEASURES in order, and that each array has shape (networks, scenes, seeds) with the same values the single-simulation metrics property gives for a matching run.